The CopyTo declaration in this IStream-implementing class is wrapped onto two lines, while the neighbouring method declarations each sit on one line. The declaration should be a single line so the class matches the project's formatting and its other overrides.

The class overrides the IStream methods Seek, SetSize, CopyTo, Commit, Revert and LockRegion. Only CopyTo breaks its parameter list, putting the written out-parameter on a continuation line. This is probably a leftover from an older, narrower column limit. Other declarations now run long on one line, LockRegion for example, so the formatter's current limit is wider and the wrapped form no longer matches.

My plan is to join the declaration into one line and keep the parameter names, their order, the STDMETHODIMP return type and the override specifier unchanged. That makes it a whitespace-only change with no effect on behaviour or ABI, and I expect no matching edit in the definition file beyond a look for consistency there. The alternative is to wrap every long declaration the same way, but that would fight whatever formatter settings produced the other lines. Nothing needs a new test. The check is that the header still compiles and that running the formatter leaves the line alone.